When the game server refuses a login, either because it will not start the game or because it rejects the account, the client shows its message and quits like a normal exit. Whoever launched it cannot tell why it stopped. Each of these refusals should end the program with its own exit status and a one-line reason on stderr.

Today the login decoder sends both refusals through Refused. That function posts LOBBY_CONNECT to the lobby, writes the system line, restores the lobby window, shows a message box and calls EndProgram with no arguments. So the exit looks the same as a normal end. The platform layer now takes a status and a reason in EndProgram, and the exit statuses include kExitStartRefused and kExitLoginRejected. I'll give Refused a status and an English reason alongside the Chinese line, and pass the matching pair from each branch of MsgDecode_Login.

One case is easy to miss: RestoreLobbyWindow ends the program itself when no window has the lobby title. Through that path the refusal would still exit as a normal end. So I'll call RestoreLobbyOrEnd with the same status and reason, and return when it reports that it ended the program. That also skips the message box, because nothing would stay on screen to show it. Tests should use the end-program handler, which now receives the status. They should check that a start refusal ends with kExitStartRefused and any other rejection with kExitLoginRejected. They should also check that a missing lobby window gives the same status and shows no box.